The wrapper that connects handlers to signals and hooks decides, deep inside a lambda nested in a generic lambda, whether to pass the signal's arguments or call the handler bare. That is hard to read and fragile to compile. I want it simpler, with both handler kinds behaving as before.

Right now `Handler` returns a generic lambda. Its body passes `RunHandler` a second lambda, and that inner lambda holds an `if constexpr` over `std::is_invocable_v<const F&, decltype(args)...>`. The test expands the outer lambda's parameter pack from inside the inner closure. A pack captured by reference and used in a discarded branch of a nested closure is the kind of code compilers have tripped on, and it buries the one rule that matters. I'll move the check into a small function template that takes the handler and forwarded arguments. It tests `std::is_invocable_v<const F&, Args...>` against its own deduced pack and then calls the handler with or without them.

Deduced `Args` gives `T&` for lvalues and `T` for rvalues. That should be the same invocability test as the old `decltype(args)` form, so value categories and the const handler stay as they are. The call still runs inside `RunHandler`, so its handling of what goes wrong is unchanged. Tests should check that a handler taking the signal's arguments gets them, including a move-only one. They should also check that a handler taking none is still called, and that an exception still passes through `RunHandler` as before.